When a nonexistent file path is passed on the command line, it is dropped silently when the start-up arguments are turned into a list of files. Such paths should be kept so the window can report each missing file to the user rather than ignoring it.

Today ODMyDocumentWindow::filesFromArguments drops "/no/such/file.mp4". Given that path, a file URL for audio.mp3, and a path to hd1080.mp4 relative to the current directory, it returns only the two fixtures that exist. The option "--verbose" is also skipped. The existence check probably sits in the argument filter itself. I want that filter to keep every non-option argument as a file candidate, whether or not it exists. Checking existence belongs later, where the file is opened and a failure can be reported. The alternatives would be a separate list of rejected paths or printing a warning inside the parser. Either one mixes parsing with validation.

URL conversion and making relative paths absolute should keep working, and the order of arguments should be kept. Options should still be skipped. The test should pin the exact list: the missing path first, then the two fixtures, with "--verbose" absent. The rest of this test, where the command-line files join the restored session list once, probably needs a look to see whether a missing file now reaches Session::add and how that call reacts to it.